The web server answers every request on one thread through a single database connection, so one slow search holds up every other reader. It should handle requests on several threads at once, and the number of threads should be configurable. The request log also has to stay readable under concurrent load: each request should still produce one whole line on stderr, never interleaved with another.

Today log() returns a function-local static QTextStream on stderr, and handle() writes the request line through it and then calls log().flush(). That works with one thread. Once each worker has its own WebSite and connection, several handle() calls run at the same time and share that one stream. A QTextStream is not safe to share across threads, and its buffer would mix fragments from different requests into the same line. A mutex around each << would not be enough, because a single log line is built from many << calls. So I have each statement build its own line. log() returns a temporary LogLine. Its QTextStream writes into a private QString, and a templated operator<< forwards each value and returns the LogLine so calls chain.

When the full statement ends, the destructor flushes the stream, converts the text to UTF-8, locks a file-scope mutex, and writes the bytes with a single fwrite to stderr, followed by fflush. The explicit flush in handle() is then no longer needed. LogLine is non-copyable, and log() returns it by braces, which initializes the returned object directly, so no copy or move is needed. A test should run many handle() calls concurrently and check that every stderr line is whole and matches one request.